Replacing a folder that holds many written names spends needless work in a per-name prefix check for the webfiles folder. It should decide whether any written file went into webfiles without that per-name cost, while giving exactly the same answer as today.

In replaceFolder, webfilesWritten runs std::any_of over names. For each name, the lambda builds a fresh std::string from Webfiles plus '/' before calling starts_with. That is one heap string per name just to form a prefix that never changes. On a large set of names, the cost adds up for no reason. The nearby work in numberHeldElsewhere is in the same spirit: it skips lexically_normal when the typed path is already plain.

I could hoist the prefix into a local string before the any_of call. A plain "webfiles/" literal passed to starts_with is simpler, though, and allocates nothing at all. The catch is that the literal must stay in step with Webfiles, so I still need to confirm that the constant reads "webfiles". The webfilesCarried check keeps comparing against Webfiles as before. A test should pin down that a name under "webfiles/" counts, while a bare "webfiles" or a name like "webfilesX/a" does not.